Member variables in the BMFont configuration code are named with a trailing underscore, for example tag_, values_, defs_, kernings_, pages_ and commonHeight_. Much of the rest of the project uses an m_ prefix instead, and other classes are being brought into line alongside this one. The mixed styles make the code harder to scan and invite further inconsistency in new code. Every data member here should follow the m_ prefix convention. The parsing, lookup and layout behaviour must stay exactly as it is, and the public accessor names must stay the same.

The file has two classes with state. The first is the small FntLine tokenizer. Its constructor takes one line of a .fnt file, stores the leading word in tag_ and collects key/value views into values_. The second is CCBMFontConfiguration. Its createWithText fills defs_, kernings_, pages_ and commonHeight_ from "char", "kerning", "page" and "common" lines. Its definition, kerning and layout methods then read those members back. Everything works. The only problem is that these members use the trailing-underscore suffix while the project is moving to the m_ prefix.

The fix is a mechanical rename. tag_ becomes m_tag, values_ becomes m_values, defs_ becomes m_defs, kernings_ becomes m_kernings, pages_ becomes m_pages and commonHeight_ becomes m_commonHeight. I could add a this-> qualification or leave FntLine alone because it is file-local. But the goal is one convention everywhere, and FntLine is a class with members like any other, so it gets renamed too. Public method names such as tag(), commonHeight(), pageFiles() and getAtlasName() keep their current names. Callers outside the class therefore see no change.

CCBMFontConfiguration's members are declared in its header. The inline accessors there (commonHeight, pageFiles, getAtlasName) return those members, so the header has to change in step or nothing compiles. createWithText writes into config->... from a static member factory, so each of those accesses needs the new name as well. That covers the commonHeight assignment, the defs and kernings map insertions, the pages resize and assignment, and the final "!haveCommon || pages empty" check. layout uses commonHeight_ twice, once for the block height and once for each line's top. Both must move to m_commonHeight.

The risks are small but real. I must not rename a local or parameter by accident. The pages local in createWithText, which feeds the page loop and the error message that prints pages.size(), is distinct from the member and has to stay as it is. The structured binding [k, v] in FntLine::find iterates the member and only needs its range expression updated. I should also make sure no member ends up shadowing something with the new name. A grep for a trailing-underscore identifier followed by a non-word character, across this file and its header, should come back empty when I'm done. Other classes being converted alongside, such as CGameLabel, the test fixture and CSmeltingScene, are separate edits and don't touch this file.

The behaviour should be identical. Nothing about the parsing loop, the conditions, the resize threshold (size <= id), or the null return when there is no common line or no pages changes. The cache keyed by full path is untouched.

For testing, the existing BMFont tests should pass unchanged, because this is a pure rename. The useful things to pin down are these. Parsing a small .fnt text should give the expected commonHeight and pageFiles. definition should return the right glyph for a present char and nullptr for a missing one. kerning should return the stored amount for a listed pair and 0 otherwise. Text missing its common line should yield nullptr. Layout height should equal lineHeight times the number of lines. A clean build also confirms that no stale reference to the old names is left anywhere.